Screen reader users get little from the main window's status line. Assistive technology should announce it as a status bar, and its name should carry the whole line, such as the full path of an opened file, not the shortened text drawn on screen. The window itself should also describe its connection state, so that the connection result and device version can be heard.

CStatusLine is a plain QWidget that paints its own text. Its setText stores the text and sets the accessible name to m_display, the VisibleControls form of that text. With no interface of its own, Qt probably exposes it through the generic widget accessible, which has no status bar role, so a screen reader has no reason to treat it as the place where state appears. I will keep the painting as it is. Turning the widget into a QLabel or QStatusBar would disturb how the shortened line is drawn. Instead I will register an accessibility factory keyed on the class name "orvane::CStatusLine" that returns a QAccessibleWidget with the StatusBar role. I will install it with a core-application startup function so that every application linking the window gets it. Because setAccessibleName raises a name-change event, each new line gets announced.

The test should query the interface of StatusLine() and check that its role is QAccessible::StatusBar. After OpenFile it should check that the Name text is the whole file path. After the window connects, it should check that the window's accessibleDescription reads "连接成功！ 当前版本：20250601". I still need to look at whether the window already sets that description on connecting, or whether that needs wiring as well.